In the list window, pressing Enter on a focused grid row does nothing, because the grid keeps the key before the Modify shortcut can act. Enter should open the selected record for editing, as users expect. The keypad Enter should work the same way.

FormKeyDown in TfrmComJbzl already intercepts keys while DBGrid1 has focus. Today it handles Left and Right by stepping the horizontal scrollbar, and it handles Delete. It returns false straight away unless the modifiers equal Qt::NoModifier. That test matters for Enter, because the keypad Enter key arrives with Qt::KeypadModifier set and would be dropped. So I am masking out KeypadModifier before comparing. This also lets keypad arrows scroll. Any real Shift, Ctrl or Alt combination still falls through to the grid.

The grid keeps Return and Enter for itself, so the aModify shortcut never fires. Rather than fighting the grid's key handling, I add both keys to the existing switch. They trigger aModify only when it is enabled, which respects windows where modifying is off. The key is consumed either way, so the grid does not act on it. A test should press Return and keypad Enter on the grid and check that aModify runs, and that nothing runs when aModify is disabled.